The plain (non-AVX2) lossless JPEG kernels are slow at the two steps that run over every difference: counting difference categories for the Huffman table and writing the coded differences. On noisy image data, sign and magnitude change unpredictably from sample to sample, and long runs of one category keep hitting the same counter. Both steps should run noticeably faster while producing exactly the same counts and the same bitstream. The AVX2 coder's final bit-writing loop should get the same treatment. The default predictor should become 7, (left + above) / 2, instead of 6.

Today countCategoriesReference and codeDifferencesReference turn each 16-bit difference into a magnitude with magnitudeOf, which branches on difference <= 0x8000. They then take its category with __builtin_clz behind a zero check. The coder branches again on difference > 0x8000 to decide whether to subtract one before masking the extra bits. On noise, those branches mispredict constantly. The counting loop does ++counts[...] into one array, so a run of equal categories serialises on its own read-modify-write. The coder calls writer.put on the caller's JpegBitWriter through a reference. Because put stores bytes, the compiler probably cannot keep the writer's state in registers across iterations.

I will map the difference to a signed value in -32767..32768 without a branch. Adding 0x7FFF modulo 65536 and subtracting 0x7FFF gives +32768 for 0x8000 and -32767 for 0x8001, which matches the old magnitude convention exactly. The category is std::bit_width of the absolute value, computed with the sign-mask trick (value ^ sign) - sign. That also covers zero without a test. For the extra bits, value + (value >> 31) is value - 1 for negatives, and its low bits equal difference - 1, so the coded bits do not change. For 32768 the category is 16, the mask is 0xFFFF and extra is 0x8000, as before.

For counting, I will split into four partial counter sets, striding four samples at a time, with a scalar tail into the first set. At the end I sum them into counts. The partials can be 32-bit because count is an int. I widen to 64-bit when adding. I could simply unroll the loop, but that still has every increment hit one array, so it would not break the dependency. For the coder, I copy the writer into a local, put into that, and assign it back once. The AVX2 coder's scalar put loop over codeScratch and lengthScratch has the same aliasing issue and gets the same local copy. The options default moves from predictor 6 to 7. The predictor comment stays as it is.

A test should compare counts and encoded bytes against the previous behaviour for every 16-bit difference value, especially 0, 1, 0x7FFF, 0x8000, 0x8001 and 0xFFFF. It should use counts that are not multiples of four, including zero and one through three, to exercise the tail. It should also use inputs where the reference and AVX2 paths must agree byte for byte.